The interface sounds blur into everything else that plays. The key click is a low, rounded knock that sits in the same range as the dripping tap and the hangers' clinks. The about jingle is rung on a tremolo bar much like the menu tune's vibraphone, in the same octave as its melody. The alarm buzz is so soft that it barely cuts through. Each of these cues should be heard as a separate event and never as part of the music or the room. The click should be a crisp, high tick, the jingle a distinct bell above the melody, and the buzz should have some edge.

The key click today is a 1150 Hz sine knock decaying over about 12 ms, with the shared `TypingClick` mixed under it at half gain, in a 0.09 s buffer. That puts its weight around 1 kHz, which is where the drips and the metal clinks live. `Bar` is one buffer with partials at 1, 4 and 10 times the fundamental and a 5.5 Hz tremolo on top. That is a vibraphone, the same voice as the tune, and `AboutJingle` plays it from key 62 up with a low D at 50 in the closing chord, overlapping the melody's register. `Buzz` weights odd harmonics by 1/k², a triangle's slope, so it has little energy in the few kHz where the ear is most sensitive.

For the click I want a tick whose power lies high, so a test on power share by band can tell it from the ambience. I'll model one keystroke as three short plastic resonances near 2450, 3350 and 4400 Hz, each jittered by ±3% from the seeded `Random`. Their time constants are in the low milliseconds, so none of them rings long enough to read as a pitch. Over them goes a noise scrape that is high-passed at 2 kHz and low-passed at 5.5 kHz, mixed in at 0.15. The steep high-pass needs the fourth-order filter that `RemoveRumble` uses, with the corner made a parameter. That is why that helper is being generalised into a cut at any frequency, with `RemoveRumble` kept as the 50 Hz case. The click becomes three such strokes, for the switch, the bottoming-out and the return, at 0, 13 and 34 ms with falling gains. The last stroke ends at 74 ms, inside the 0.08 s buffer, and the final fade shortens to 10 ms. I'm dropping `TypingClick` from this file rather than high-passing it. It belongs to the room sounds, and reusing it would tie the UI click's spectrum to whatever that generator does. That also removes the include.

For `Bar` I considered only stripping the tremolo. But the integer partial ratios of 4 and 10 would still sound like the tune's instrument. Instead I'll use a free bar's inharmonic ratios of 1, 2.756 and 5.404, with the upper partials dying much faster, as a celesta struck hard. There is no tremolo and the attack is 2 ms. Each partial is summed in its own pass, which makes it easy to skip any partial at or above half of `kRate`, since it would otherwise alias down as a stray tone. The jingle's notes don't come near that limit (key 86 is about 1175 Hz, and its top partial is about 6.3 kHz), but `Bar` takes any frequency.

The jingle moves up an octave: 74, 77, 81, 85, then resolving on 74, 81 and 86. I'm dropping the low chord note instead of transposing it, because two octaves up it would just double 74 and add nothing but mass in the overlap range. The top note's gain comes down slightly to 0.7 to balance the brighter voice.

For `Buzz`, a 1/k slope keeps the 4 kHz ceiling but gives the square wave's bite. Its peak relative to loudness changes. Placement now scales only to the planned LUFS, so the reported peaks and the headroom sums should still be checked after regenerating.

A test should check that the key click's power mostly sits above about 2 kHz and that little of it falls near the drips' range. It should also check that the jingle's power lies above the tune's melody band and that the result stays deterministic for seed 21.